Tests for the language picker redeclare the row roles and mark values as bare numbers. The rows test has a local enum that starts at Qt::UserRole + 1 and compares marks to 1 and 0. The settings test reads the code with Qt::UserRole. The real role and mark enums are private to the list model, so the tests can silently drift from it. Tests should reach the picker's row data through names the picker itself publishes.

Right now the `Role` and `Mark` enums live inside `LanguageListModel`, which only the sheet's own implementation can see. So the rows test defines its own `Subtitle = Qt::UserRole + 1, Rtl, Mark` and compares marks against literal 1 and 0. The settings test reads the code through a raw `Qt::UserRole`. Both work only because the orders happen to match. Reordering the model's enum would break them silently, or worse, let them pass while checking the wrong role. My fix is to move both enums onto `LanguagePickerSheet` as its public vocabulary, since the sheet is what tests and callers hold. Then the model, the delegate's `sizeHint` and paint code, and `mark()` all refer to `LanguagePickerSheet::SubtitleRole`, `CheckMark` and the rest. I'm not exposing the model class instead, because it is only forward-declared in the header and should stay an implementation detail.

In the rows test I alias the sheet as `S` and use `S::MarkRole`, `S::SubtitleRole`, `S::RtlRole`, `S::CheckMark` and `S::NoMark`. The assertions stay as they are. Only "de" carries the check mark, and it keeps it after filtering for "germ". The listed languages have empty subtitles, and the RTL set is unchanged. `TranslateMark` doesn't appear in the rows test because every catalogue language has a translation. The settings test's code lookup switches to `CodeRole`.